The open and save dialogs for text exchange offer only the program's described text types. There is no entry for standard CSV, so a user cannot pick a plain .csv file to import, append or export. Nothing asks which encoding such a file uses either. Today's CSV files are usually UTF-8, but older ones may be in the code page of the display font. The dialogs should list "Standard CSV (*.csv)" after the existing types. Choosing it should ask whether the file is, or should be written, in UTF-8 or in the code page, and Cancel should end the command.

Right now `importFilterText` builds four entries and `exportFilterText` builds three, both taken from the first rows of `TypeRows` in "text|pattern|" form. The dialogs map the chosen filter index straight onto `TextType`, since index n matches the nth row. A `TextType::Csv` row already exists with its own filter entry and pattern, but neither dialog offers it. For export this is not just a matter of adding one more entry. Csv sits fifth in the enum, so the export dialog's fourth entry cannot be found by a plain cast.

My plan is to pull the entry formatting out into a `filterEntry` helper and build new `importFilterTextWithCsv` and `exportFilterTextWithCsv` that append the Csv row after the described types. I'll keep the existing functions unchanged so nothing that calls them shifts. For the index mapping I want explicit functions rather than casts at call sites. Import and append accept indexes 1..5, which do cast directly. Export accepts 1..4 and maps 4 to Csv, with `exportFilterIndexOf` going the other way so a previously chosen type can be preselected. Anything outside those ranges returns nullopt rather than a made-up type.

The encoding question goes into the CSV exchange module as `askCsvEncoding(prompter, reading, codePage)`. It uses title "Standard CSV", a question icon and Yes/No/Cancel. The wording differs between reading ("Is the file in UTF-8?") and writing ("Write the file in UTF-8?"), and both name the code page. Yes maps to `CsvEncoding::Utf8`, No to `CsvEncoding::CodePage`, and anything else to nullopt so the command ends. While I'm in that file I'm replacing its local `namedCharacters` with the shared `characterNames(report.distinctCharacters(), NamedCharacters)`. I expect that to keep the loss-question text the same, but I need to check that `characterNames` formats the "Ђ (U+0402), ..." list the same way before relying on that.

The edge cases are the ends of the index ranges (0, 6 for import, 5 for export) and the round trip for every export index. The callers that open the dialogs still need updating to use the CSV filter texts and the new mapping functions. They should also call `askCsvEncoding` only when the chosen type is Csv. That wiring lives in other code I still need to go through.

The test should check four things. First, that the import text starts with the old import text and ends with the CSV entry. Second, that the export text equals the old export text plus the CSV entry. Third, the mapping at indexes 4, 5 and 6 for import and 3, 4 and 5 for export, plus the round trip for export indexes 1 through 4. Fourth, using `ScriptedPrompter`, the exact question text for both directions with "windows-1251" filled in, and each of the three answers mapped to its result.